The command line has no way to start an engraving part-way through the raster, or to go on with one that was interrupted. Users want a `--from-line N` option for `engrave` and a `resume` command. `resume` must take its settings from the interrupted engraving's record, so the tool needs to know which given options would change those settings and which only name files.

Today the option parser turns `engrave` options into scripted dialog answers. The test table checks this by mapping each argument list to the lines it writes, such as `check 4189 1` for `--dither`. The dialog already has a "Start at line" field, 4205, but no option reaches it. I'll add `--from-line` so it writes `set 4205 N`, and pin its place after the dither check: `--from-line 12 --dither` should compose "check 4189 1\nset 4205 12\n". I'll leave range checking to the dialog, which refuses lines outside 1 to the raster's count, so the parser only passes the number through.

For `resume`, the picture, settings and steps per unit come from the record. Any setting option the user types would then be ignored, or would quietly disagree with the record. Rather than refuse every option, I'll have ParseOptions collect the setting options it saw into `settingsGiven`, in the order given. `--width=3` should be listed as plain `--width`. `--profile`, `--fired`, `--trace` and `--before` only name files or commands, so they stay off the list. The test parses a mixed `resume` line and expects exactly `--width`, `--dither`, `--from-line`. How the resume run reports that list probably still needs a look.